The write run and the read run for parameters and setpoints each carry their own copy of the same logic. Both walk parameters 0..399 and then, or only, setpoints 1..48, updating the panel text and progress bar. Both ask once more after a wrong reply and fail on the second. Both set up their protocol components the same way, and the compute step repeats that setup too. Any fix has to be made in every copy, and the copies can drift apart. I want this logic to live in one place so every run behaves the same, with no visible change for users.

Today the write sequence does its own bookkeeping. Start calls BeginRun and then sets CurrentNumber, Parameters, the panel text (key 2 for a parameter, 4 for a setpoint, plus the number) and ProgressMax. The mode decides the starting point: setpoint 1 when only setpoints are written, parameter 0 otherwise. The reply handler checks the echo. On the first wrong reply it sets RetryPending and writes again. On the second it fails with text 7, the first four bytes of the reply and the item name. After a good reply it clears RetryPending and PanelRed. Then it either steps to the next number, switches to setpoints through StartSetpoints, finishes, or starts the computation. A local Configure sets head none, foot CR and the timeout, and the compute sequence does the same three calls by hand. The read sequence has its own StartSetpoints, so it probably repeats most of this.

The cause is simple duplication, so I will pull the shared parts into the base TTransferSequence. BeginRun will show the first value from mode_, since both runs start the same way. ShowNextValue steps within the current set and returns false with nothing changed at the end of the set. ShowFirstSetpoint moves from the last parameter to setpoint 1, clearing PanelRed and setting ProgressPosition to 1, which is what StartSetpoints does. RetryWrongReply returns true the first time and fails the run the second time. AcceptReply clears the two flags. The text keys 2, 4 and 7 and LastParameter and LastSetpoint become protected base constants. The component setup moves to a free ConfigureTransferComponent helper in its own header, because the compute sequence needs it too and may not derive from the transfer base.

I am keeping each run's own request in the subclass: WriteCurrent here, RequestCurrent in the read run. The decision about what comes after a set also stays here, because only the write run goes on to computation. The base helpers only update the view and never send, which keeps the rule that Send is the last step of a handler. The other option would be a virtual "send current" hook so the base could drive the whole loop. That would hide where Send is called and mix the computation branch into shared code, so I am not doing it.

The branch order needs care. When ShowNextValue returns false, the handler goes to setpoints if it was on parameters and the mode is not Parameters-only. Otherwise it finishes if the mode is Setpoints, and otherwise it starts the computation. I checked this against the old branches for all three modes and it matches. In the finished branch, ProgressPosition now takes view_.CurrentNumber, which is the same value as before. Start never set ProgressPosition, and ShowValue does not set it either, so that stays as it is. If RetryWrongReply returns false, the run has already failed, and the handler simply returns.

Other things to change: StartSetpoints goes from both headers. The read sequence's Start and reply handler have to drop their own setup and use the same helpers, which I still need to go through. The read window's language section also has to use 2, 4 and 7 for the same texts. The base header comment claims that, so I need to confirm it against the language file. The write file keeps only its own keys: 3, 5, 6, 8, 9, 10 and 11.

Tests should pin down the same sequence of sent commands and view states as before for each mode. That covers the first panel text and ProgressMax, the position after each step, the switch to setpoint 1 with PanelRed cleared, and the final setpoints-written panel or the computation. A single wrong reply should trigger one resend. Two in a row should fail with WrongReply and text naming the item, such as "P[017]". Each configured component should end up with head none, foot CR and its own timeout.